When a VM fails to start, its console shows a failure message that tells the user to press Stop. After the VM is stopped, whether at the console or elsewhere, that message still shows. It should go once the VM is stopped, because it is no longer true. Other news that is still true should stay.

Today VMConsoleViewModel's showSessionFailure only sets the message when the session reports an error state, using the same words the main window uses. When the session later goes to stopped, nothing takes the failure away, so it outlives the Stop it asked for. reportDisplayFailure is similar. It records a display failure only while the VM is running or paused, and it keeps that failure apart in m_displayFailure. I plan to move both into one helper that follows the runtime state and owns the failure message. It can then clear the message when the state leaves error, and can drop a display failure when its run ends. Adopting a new session should also call showSessionFailure, so that a session that is already failed is shown as such.

The details pane and the library banner need the same rule, so it should be checked there as well. In the console test, after the start failure, I stop the VM through the coordinator and settle. The test then checks that the state is stopped and that errorMessage is empty. The existing check that a display failure goes with its run should keep passing.